Tile sheets are 24-bit BMP files, and TSurface::LoadFromFile hands every file to Qt's general image reader. We want plain uncompressed 24-bit bitmaps, both bottom-up and top-down, decoded directly, with exact pixels. Every other picture format must still load as before, and a missing file must still fail.

Today LoadFromFile builds a QImage, calls load(path) and converts the result to RGB32. Every sheet therefore goes through Qt's generic BMP plugin. The bitmap checker already parses BMP headers to decide whether a file holds all its rows. I plan to split that parsing into a reusable header reader and a row-room check, and build ReadPlainBitmap on top of them. It accepts only an info header of at least 40 bytes, 24 bits per pixel and no compression. It honours a negative height as top-down and handles row padding. For anything else it returns a null image. In the surface I read the whole file with QFile, try ReadPlainBitmap first, and fall back to loadFromData on the same bytes.

Edge cases: an unopenable file has to return false before anything else, so the surface stays untouched. Truncated headers, a file one byte short, palettes, 32-bit, RLE, PNG and empty data must all fall through to the general reader. Tests should compare decoded probes pixel for pixel across widths that need padding, in both row orders, check that a BMP and a PNG load identically, and check that a missing file leaves the surface's size alone.